When an installer fails, the error dialog today says only "<product> failed to install." Other failures, such as download faults, running out of disk space and failed library moves, are just as terse. Users cannot tell what went wrong or what to do next. Every shown error should also say why it happened and what the user can do next. For a failed installer, that means the exit code, retrying, and saving the log for Tamsor support.

The installer server test checks that the listener saw an event equal to "error <label> failed to install." Once the message goes on to give the installer's exit code and the way forward, the check has to look for the full text. That text is the product line, a blank line, "The installer ended with exit code 1.", another blank line, then the advice to try again and, if that fails, to use "Show log window" in the user menu and save the log to the desktop for Tamsor support. I'll compare against the whole string rather than a prefix, so a wording slip or a missing separator gets caught. I'll also stream the joined event list on failure, since a mismatch in a long string is hard to read otherwise.

Separately, the content folders are now being made through platform::makeFolder instead of juce::File::createDirectory. That is probably so folders get made the same way everywhere, though the reason still needs a look. The automatic-download test creates the parent of its target file next to the library folder being made. It should use the same helper and assert wasOk(), so the test does not create folders differently from the code under test. That means including the platform header. Exit code 1 is what this fixture's failing installer returns, so that number is what the test should pin down.